The current estimate map records how many plots count, but not which plots an operator left out by hand or why. Whoever reads the map should see each left-out plot with its note, with the note shown as plain text even when it contains markup characters.

Today `HuntEstimate::update` writes the map with `buildEstimateKml(m_estimate, utc)`, so the description says nothing about which plots were excluded. The notes go only into each plot's review and into the log through `m_log.review`. I will have `HuntEstimate` build a short text from `m_bearings` and each plot's review, such as "plot 3 (note)". A bearing from a team vehicle gets the vehicle name in place of "plot". An empty note gets no parentheses. The KML builder then adds "; left out by hand: …" to the description in both branches: the shown placemark and the no-estimate document description. It passes the text through `appendXmlEscaped` so a note cannot inject elements. Adding a parameter keeps the KML module free of review state, which is better than handing it the whole review list.

There is a second gap. Changing the note of a plot that is already excluded would leave a stale map until the next update. So `setNote` rewrites the map when the plot is excluded, probably without rerunning the whole estimate. Exclusion changes probably already refresh the map through `update`, but I should confirm that. The test should exclude plot 3 and give it a `<script>` note. It should check that the escaped phrase appears and that no raw "<script>" does, then restore the exclusion. The final note assertion also changes to match the new note.